The dialogs and windows still take the old application-state struct, even though the shared state has moved into a context class in the core layer. The directory dialog header should work with that context, like the options dialog, main window and traffic window, so that everything builds against one shared type.

Right now DirectoryDialog forward-declares struct AppState, takes an AppState& in its constructor, and keeps it as m_state. The shared state is becoming an AppContext class in the core area. Its implementation file, OptionsDialog, MainWindow, the small help windows and TrafficWindow are all moving to that type. If this header keeps the old declaration, its constructor won't match the definition, and MainWindow probably won't be able to construct the dialog from its own AppContext. The forward declaration also says class, not struct, to match the new type.

I'm keeping the parameter name state and the member name m_state so the body needs no edits. Only the type changes here; the dialog's own interface stays the same. The .cpp file also has to switch its includes to core/appcontext.h, core/gettingstarted.h and core/helptopics.h. Any field access in the body, like TrafficWindow's currentTrafficId, may need to become an accessor call. That part still needs a look. A build plus the existing dialog tests, running through TestDatabase's AppContext, should confirm the dialog still opens and reports its current folder.